On the picture canvas, drawing text seems to leave the pen set to the text's black. A line drawn afterwards in the same pen colour then comes out black instead of red. The pen colour should survive text, so drawings match their listing.

The painter test draws a red line, switches to a black dotted pen and checks pixel colours. Nothing in it draws text between two lines of one pen colour. My guess is that TextOut sets the underlying painter's pen to black for the glyphs and leaves it there. The next LineTo would then take whatever pen is current rather than the canvas's chosen colour. I could reapply the pen on every LineTo, but it is cleaner for text drawing to save and restore the painter's pen around itself. Then every other drawing call keeps its pen state.

The test should pin this down on its own. Draw red at y 10, place a "1" at 70,40, well clear of both lines, then draw red again at y 20. Checking the pixel at 50,20 for red catches the leak. The existing dotted-line and white-gap checks stay as they are.